The HTML table and cell-tag passes walk a text from one "<" to the next with repeated single-unit searches. When tags sit close together, each search rescans a short span from scratch, and the pass that carries formatting into cells also upper-cases the whole table before it starts. These walks should cost about one read per unit, with no change to the results.

Today FindCellTags, CollectFontTags, WalkTags and CarryCellFormatting each look for the next "<" with find, InStr or FindIndex, starting just past the last hit, or three units past it in WalkTags. Each call starts a new scan, so a text dense with tags pays setup on every step. CarryCellFormatting also builds an upper-cased copy only to look for "<TD" and "<TH". I want a small cursor over one unit that records a 64-unit block as a bitmask (SSE2 compares where available, a plain loop for the tail). Next(from) answers from the mask while `from` stays inside the block, and reloads once it leaves. I prefer this over making FindUnit faster, because the need is many nearby queries in increasing order. Going backwards still works; it only reloads.

Dropping the upper-cased copy depends on no other unit upper-casing to "<", and the cell-formatting test will check that over all 65536 units. The cursor test has to pin down agreement with a plain loop. It should use texts on either side of the 64 boundary, sparse and dense hits, and units that share a byte with "<" (U+3C3C, U+013C, U+3C00). Those catch packing or mask bugs. It also needs steps of zero, jumps backwards, and `from` past the end, which must return npos.